The three leftover helpers, removeLeftoverFile, putBackLeftover and removeLeftoverFolder, each start with the same steps. They walk to the folder from the base, guard the descriptor, and stat the entry, giving up with the outcome recorded along the way. Only after that does each apply its own rule. That repeated lead-in makes the helpers long and lets them drift apart. I want each helper to read as just its own check and act, with the shared walk-and-look done one way for all of them. Outcomes must stay exactly as they are now.

Right now each of the three public functions opens with the same six lines. It declares a Leftover outcome and calls folderOfLeftover(path, base, outcome), returning that outcome if there is no way. It wraps way->fd in an FdGuard and calls leftoverEntry(way->fd, way->name, outcome), returning the outcome if there is no entry. After that comes the part that actually differs. removeLeftoverFile checks for a regular file, or a link when linksToo is set, and unlinks it. removeLeftoverFolder checks for a directory and unlinks it with AT_REMOVEDIR, mapping EEXIST to ENOTEMPTY. putBackLeftover does the rename dance against targetName. The duplication is the whole problem. There is no behavioural bug to fix.

I plan to add one helper in the anonymous namespace, next to isFileOrLink. It does the walk, the guard and the stat, then hands the folder descriptor, the entry name and the stat to a callable, returning whatever the callable returns. I'll make it a template on the callable rather than take a std::function, so each lambda is inlined and nothing is type-erased or allocated for a one-shot call. It has to live inside the unnamed namespace. The closing brace of that namespace therefore moves below the helper, and the three public functions stay outside it as before. The return type is Leftover, matching what the early returns already produce. The public functions keep returning LeftoverOutcome, so that conversion works just as it does today.

An alternative would be a helper that returns the way and the entry together and leaves the guard to the caller. That still makes every caller repeat the FdGuard and the two early returns, and it risks a caller forgetting the guard. Passing a callable keeps the descriptor's lifetime in one place: the guard outlives the act, and the descriptor is closed after the lambda returns. That matters because the lambda receives a raw int and must not keep it.

The lambdas need care. Each lambda has several return statements, so they must all deduce to the same type. They already call leftover(...) or failedLeftover() everywhere. In putBackLeftover, one path returns targetOutcome, a Leftover, so it lines up with the other returns. I need to check that leftover() and failedLeftover() return Leftover too, or the deduction fails. removeLeftoverFile captures linksToo, and putBackLeftover captures targetName, so both capture by reference, which is fine because the lambda runs synchronously. removeLeftoverFolder captures nothing. The stat arrives as a const reference, so the *entry and *backup dereferences turn into plain member access. The target stat from the second leftoverEntry call is still an optional and keeps its dereferences.

The targetName validation in putBackLeftover stays before the walk. A refused name should be refused without opening anything, as it is now. The renameat2 fallback, the same-inode unlink and the directory-versus-other errno choice are all carried over unchanged. errno must still be read right after each syscall inside the lambda, before anything else can clobber it. The FdGuard destructor runs only after the lambda returns, so a close() there can't disturb errno mid-decision. Still, failedLeftover presumably reads errno, and that happens inside the lambda, before the close, so the order stays right.

No other file should need changes, since the public signatures are untouched. The existing tests for the three functions ought to pass as they are. Worth making sure they pin down a few outcomes. There should be a missing path and an unreachable folder, returning the walk's outcome. A folder entry handed to removeLeftoverFile and a file handed to removeLeftoverFolder should both be refused. The same-inode put-back should report removed, and a non-empty folder should report failed with ENOTEMPTY.